In normal "show" mode, the highlight bloom computes its streaks in place: the result overwrites the colour-range selection in the work image, and the composite then reads it back from there. The selection and the streak sum therefore share one buffer. At float depth over a whole frame, that buffer is the output itself, so the composite reads its input from the image it is writing. I want the streaks held in their own float image, the same size and place as the work image, with the selection left intact.

A failed allocation must still return out of memory before any pass, leaving the output untouched. The non-normal show modes must keep working and allocate nothing extra.

Today `run_passes` marks the work view premultiplied and runs the selection filter into it. If `settings_.show` is not `show_option_normal`, it copies the work image to the output, or returns early when the work image already is the output. Otherwise it runs `HighlightFilter<WorkView>(host, work, settings_.streaks)`, which replaces the work image with the streaks. It then hands that same `work` view to `CompositeFilter` as the layer to put over `source_`. So one buffer is first the selection and then the streak sum. In the float whole-frame case, that buffer is `output_`, which the composite is writing.

The cleaner shape is for the streak filter to read the selection and write its sum somewhere else. I'm giving `HighlightFilter` a separate destination view after the input, so the call becomes (host, work, streaks, settings). Summing streaks is probably easier to reason about when the source pixels aren't being overwritten during the pass. The composite then reads the streak image directly, with no copy between the two. I considered a copy of the selection made inside the filter. I'm not doing that because the file's contract already says buffers come from the host and are given back on every path, so a host-allocated image fits that pattern.

I allocate the streak image at the top of `run_passes` as a `WorkImage<Work>` from the host. Its size is the work image's width and height when streaked, and zero by zero otherwise, so the other show modes pay nothing. Only in the streaked case do I check that the image is valid; if it isn't, I return `host.status_out_of_memory()`. That happens before the selection pass runs, so the output stays untouched, matching the existing promise. The `WorkImage` presumably gives the memory back when it leaves scope on every return path, but that is worth confirming in its definition.

Placement matters. The composite takes E from the layer pixel at the same frame position and treats it as transparent black outside. So the streak view must carry the work view's `x` and `y`, not a zero origin. It must also be marked premultiplied, as the work view is, so the composite unpremultiplies correctly. I'll hoist the `show_option_normal` test into a `streaked` flag, used both for the allocation and for the branch that copies the selection out.

The header comments need updating to match. Step 1 gains the streak image among the host-provided buffers, with the out-of-memory rule covering it. Step 4 now says the streaks go into the streak image and the composite puts that over the source. The per-pixel description and `HighlightCompositeSteps` should speak of the streak pixel and streak image instead of the work pixel. Every caller and test that builds `HighlightFilter` must pass the extra destination view, and `HighlightFilter` itself must accept it; I still need to look at how it uses each view.

For tests, the `streak_image` helper in the highlight tests should allocate a separate sums buffer, pass it as the destination, and return it instead of the selection pixels. The composite-order test then compares against streaks computed the new way. I'd also want a test that a host refusing the streak allocation yields out of memory with the output unchanged. Another should check that the non-normal show modes still produce the unconverted selection. It would help to confirm that the float whole-frame case now composites correctly when the work image is the output.